In a font whose full-width characters are a full em wide, such as IPAGothic, the option captions no longer fit their frames and are cut off. The window should stay readable in any font. A frame should widen until its options' captions show whole, anything beside it should move over, and the window should widen to match. In the usual font nothing should move. Two expected desktop keys are also missing. F1 should open the help document like the Help menu item does, and Ctrl+C with nothing selected should copy the current result.

The window test today checks five things per control. Each control's geometry must equal the laid-out left, top and height, and its width may only grow. It must sit inside its parent, overlap none of its siblings, and be wider than the horizontal advance of its caption. All of this is checked only in whatever font the application starts with. Exact equality on the left edge rules out the fix I need. Checking only the caption's text advance also misses the real failure: a radio button needs room for its indicator as well as the text, so the caption can be clipped even when the bare text would fit.

The cause is that the layout table fixes frame widths in twips, and those widths suit proportional Japanese glyphs. With IPAGothic every full-width character takes a whole em, so an option's left offset plus its caption width runs past the frame's right edge. I don't want to shrink the font or elide captions, because the captions are the user's only guide. Growing a frame on its own is not enough either, since it would then cover whatever stands to its right. So the frame grows by what its widest option needs. Any uncontained control beside it, overlapping it vertically, shifts right by the same amount, and the client width grows by the largest grow-plus-shift. This belongs in the shared host's placement pass rather than in Qt layouts, because the Win32 backend probably needs the same behaviour. The backend then only reports caption widths and applies a client size, which is why the Qt window's constructor stops sizing itself.

For the test, the invariants become these. Top and height stay exact. Left is at least the laid-out left, and width is at least the laid-out width. Containment and non-overlap are unchanged, and the caption's advance still fits. Option buttons additionally need their sizeHint width to fit. I run the whole loop twice, first in IPAGothic at kFontPoints and then in the saved program font. Each pass sets the application font and calls SetUp() again so the window is built fresh in that font. The program font goes last on purpose: the run ends in it, and Frame3 can then be pinned to its exact laid-out rect, which proves nothing moves in the normal font. The window-position and icon checks after the loop also run in that state.

Ctrl+C is the first of the two keys. The event filter was installed only on the three boxes, so it has to go on every control. When the focused line edit or label has selected text, the filter returns false so that control copies normally. Otherwise the window emits a request, and the host copies the current mode's result. The existing results test already covers copying a selection. I add a loop that clears the clipboard, presses Ctrl+C on Text1, Command1 and Option2(0), and expects the clipboard to equal what Text3 shows each time.

F1 is the second key. I bind a window-wide shortcut to the Help document action so the menu caption stays as it is. In the test the help document is not next to the executable, so pressing F1 in Text2 should produce exactly one message ending in "/help.htmがありません。". I fold this into the version-box test and take that message off before the About check, so the About box still finds its own message as the only one.

One small tidy-up rides along: the include of ui/qt/look.h moves after ui/layout.h to keep the includes sorted.